The application context, the language editor model and the UI port types currently sit in the `app` namespace together with unrelated application pieces. They should be referred to under their own namespace so the layering is clear. The language editor window header has to follow that move, and its behaviour must not change.

This header forward-declares `AppContext` inside `flowtile::app`. `LanguageWindow` holds an `app::AppContext&` and an `app::LanguageEditor` member, and `runLanguageEditor` takes the context as `app::AppContext&`. Once those types live in `flowtile::context`, the forward declaration would name a struct in the wrong namespace. It would then declare a separate struct that is never defined, and the member types would not match the real one. So I switch the forward declaration to `flowtile::context` and give its closing brace a namespace comment, as the other headers do. I also retype the constructor, the `ctx_` and `editor_` members, and the free function. A namespace alias from `app` to `context` would be lighter, but it would hide where the types really belong, and forward declarations cannot go through an alias anyway.

The matching definitions in the implementation file need the same change, including the `Editor` alias. So do the sibling windows that hold the context, such as MsgBoxView, ProgCanvas, ProgWindow, BuildWindow and QtUiPort. The header still uses `context::LanguageEditor` as a by-value member, so it needs the full definition, and I should check that its include brings in the renamed header. No logic changes here. A clean build plus the existing tests that open the language editor and reapply the language are enough to confirm it.